The headless driver now keeps its script keys in its own key-list type instead of a vector of strings, and the fuzz harness no longer fits it. The harness should hand keys to the program in that same form, both for input that parses as a key script and for the byte-per-key fallback. Its behaviour on fuzz input must stay as it is, and the fuzzers must keep building.

At present the harness turns fuzz input into a std::vector<std::string>. It uses parse_key_script when the input is a valid script. Otherwise every byte becomes a one-character string, a newline becomes velmor::keys::enter, and byte 0 is dropped. FuzzBackend stores that vector, and run_program passes it on. Since the headless side has moved to ScriptKeys (parse_key_script, HeadlessBackend and the script helpers now use it), the harness would have to convert between the two forms. It is simpler for the harness to produce ScriptKeys itself, because the optional that parse_key_script returns can then be moved out unchanged. The cost is that the fuzz header has to include the headless backend header. I could keep the vector and translate at the boundary, but that would add a second representation and an extra copy for nothing.

In the fallback loop I reserve text.size(), which is an upper bound because each byte yields at most one key. Ordinary characters go in through push_character, and Enter goes in through push_back. The newline and NUL rules must not change. The palette fuzzer's call with an empty key list also needs to change, along with the declarations in the fuzz header. A test should check that a mixed input of characters, a newline and a NUL gives the same key sequence as before, and that a valid script still goes through the parser.